The window's commands only get a yes or no back from the operations they call, so the window cannot tell "the user declined" or "nothing was selected" apart from "it failed". After any false answer it skips refreshing the plugin list, even when a failed command may have changed something on disk.

Report writing and its "could not be written" message also exist twice, once in the window and once in the command-line report.

The window should react to the actual outcome of each command. It should share one report path with the command line, so both behave and report errors the same way.

Right now `RunSelectionCommand` takes a `bool (*)(const std::vector<int>&)` and calls `FillList()` only when that returns true. `EditDescription` and `ConfigureRow` get bare row numbers. Installing calls `InstallPlugin(file, false, last, "", true)` with a row of positional flags that is hard to read. `btnReportClick` calls `WriteReport` with the settings' paths and `ReadHostValue("Configuration", "PluginBaseDir")`. It then either opens the file or shows `Msg::ReportNotWritten` itself. The CLI's `WritePluginReport` repeats the same call and builds the same message.

The operations are moving to a common shape: they take a context and return a result with an outcome code. A bool collapses that code and loses information the window needs. So I pass `ProgramContext()` everywhere and change `RunSelectionCommand` to take `Result (*)(const Context&, const std::vector<int>&)`. It refreshes unless the code is `Outcome::Refused` or `Outcome::NotFound`. I could refresh only on `Done`, but then a `Failed` or `Conflict` run that got partway would leave a stale list. Skipping only the two outcomes that guarantee nothing changed is the honest rule. `EditDescription` keeps its current behaviour through `.Done()`, so the description column is switched on only after a real save.

For the report, I move the write and its error message into one function, `MakeReport`, used by both the window and the CLI. The window then only opens the file on `Done`, using `AppSettings().ReportFile`. `dialog.StoreSettings()` still runs first, so the chosen settings are kept even when writing fails. The CLI passes the result to `session.Present` and prints the file to output only when the exit is done. I need to make sure the error message appears once and not twice now that it lives inside the operation.

The add dialog's install callback now builds a request with named fields: path, `restartAfter = last`, `reportDuplicate = true`, and everything else at its default. I need to check that the defaults match what the old positional call passed, mainly that confirmation is off and extensions are empty. The archive install uses brace initialisation `{file, false, last}`, so I must check that its struct's field order really is path, ask-confirmation, restart. Otherwise the meanings swap without any compile error. On the CLI side the old `InstallRequest` struct becomes `InstallLine` so the name doesn't clash.

Tests should pin down three things. The list refreshes on `Done`, `Failed` and `Conflict`, and not on `Refused` or `NotFound`. A report that cannot be written shows exactly one error and opens nothing, from both the window and the CLI. Installing from the add dialog still restarts the host only after the last file, and still reports duplicates.